When a rip wants both C2 error pointers and the raw sub-channel, the read today drops the C2 pointers and only the sub-channel comes back. Reads should be able to return both at once, so that error detection still works while index points are being noted from the Q channel.

Today WithC2 returns true only when the sub-channel layout is None, so any SectorKind that asks for RawPW quietly gives up its pointers. SendRead then picks ReadCdRawWithSubchannel. TransferBytesPerSector counts the sector plus either the sub-channel bytes or the pointers, never both, and ReadFrames finds the Q at sectorSize. I'll declare a read in this header that asks for the whole frame with C2 pointers and raw P-W in a single command. It returns each frame, then its 294 pointer bytes, then the 96 sub-channel bytes, which is the order MMC gives them. One command keeps samples, error flags and Q in step for the same sector. Reading twice would not guarantee that.

Once WithC2 ignores the sub-channel, the stride has to add both extras, and the offset of the sub-channel must move past the pointers. If it didn't, NoteIndexPoint would parse C2 bytes as Q. A static_assert pins the chunk at 23 sectors for the combined layout. A test should check that the Q is taken at the correct offset and that the C2 byte counts still hold when both fields are present.